When a structure type is used more than once in a variable, the debug-info walk writes its members only under the first use, so in struct rect { struct point lo, hi; } the hi member probably shows no x and y. A pointer from a structure back to itself or to an enclosing structure also goes wrong: members listed after that pointer are placed one level too deep. Every use of a structure type should carry its own members, at the right nest, in both DWARF dialects and with or without trace output. Only a structure reached again beneath its own members should appear without members.

Today the members walk decides whether to expand a type's children by calling entry_listed. It scans the struct table up to the last touched entry, or up to a given last index, and looks for an entry with the same die_pos. If it finds one, it does not walk the children. That stops endless recursion through self-referring pointers, but it treats "already written somewhere in this symbol" as if it meant "being expanded right now". So a second, sibling use of the same structure type finds the first use's entries in the table and is left empty.

The same confusion causes the nest problem in struct s { int a; struct s *b; int c; }. The existing guard test expects c at nest 2, with the comment that c "keeps the depth of the walk that met it". In other words, the walk reached c through b's pointer instead of stopping at the pointer. What a debugger needs is simpler: b is a POINTER STRUCT with s's length of 12 and no members, and c follows at nest 1 as a plain member of s.

The fix I want is to decide recursion by ancestry rather than by listing. A type is skipped only when it is one of the structures whose members are being walked above the current member. Everything else is expanded again wherever it is used. I could keep entry_listed and narrow its index range to the entries of the enclosing chain. But table positions do not map cleanly onto that chain once nested members are interleaved, so I will drop entry_listed and carry the chain along the walk. A recursive type still ends: it ends at the pointer that leads back, which keeps its kind and struct_len but gets no children.

There are several edge cases. Mutual recursion (a holds a pointer to b, which holds a pointer back to a) must stop at pa, two levels down, with bx after it at nest 2 and ax after that at nest 1. A self pointer that is not the last member must not pull later members deeper. A structure entry without children, a bare declaration, has no members, so the entries after it must not be walked as its children. ChildrenWalkIsBounded should cover both cases: with children it reports the 65536 cut, and without children the console stays empty while v is still STRUCT with length 4. There is also a dialect quirk. In the converter's dialect, an offset placed after a structure type goes into that type's last member, so the test modules need members whose offset comes before their type.

The shared test modules need new pieces. I need an abbreviation for a member with the offset before the type, and a pointer_type entry. I need a way to point at a type that is written later (patch_type), because of the self and mutual references. The variable address also becomes a parameter. member_shape_module then builds the rect, list_node and mutual shapes for both dialects. The old guard test gets renamed, and its expectation for c changes to nest 1, with b's fields checked.

The new test should run each shape under both dialects, with tracing off and on. It checks the record count (the unit first), then for every row the index, name, nest, location, kind, struct_len and ident: VARIABLE for the first row, MEMBER for the rest. It also checks that the console never reports "heep over flow", because expanding repeated types must not blow the table for these small shapes.